The accessibility test for the documents pane window only checks buttons, line edits, combo boxes and item views for an accessible name. A screen-reader user can still land on other focusable widgets that have no name, and the test would not notice. Every control that keyboard Tab navigation stops at should be required to carry an accessible name.

The test EveryControlOfTheWindow_HasAnAccessibleName walks every child QWidget of the window and counts it as a control only if it casts to QAbstractButton, QLineEdit, QComboBox or QAbstractItemView. It then skips invisible widgets, header views, and inner parts of a combo box. Any other widget a user can reach by Tab falls outside the check, for example a custom widget or a plain focusable frame. I could keep adding class names to the cast list, but that misses whatever class comes next. Better to add a behavioural rule next to the existing casts: a widget counts as a control if it is enabled, its focusPolicy includes Qt::TabFocus, and it has no focusProxy. A widget with a proxy hands its focus to another widget, and that other widget is the one the screen reader announces, so counting both would report the same control twice.

The existing exclusions still apply to the wider set, so hidden widgets, headers and combo internals stay out. I need to update the comment above the test to say that whatever Tab stops at must be named too. If this makes the test fail, then some focusable widget in the window is unnamed, and that probably needs an accessible name set somewhere else in the code.